When a page cannot be written whole during a run, the compiler deletes it. On a full disk this throws away an older, good page and leaves the output folder worse off than before the run. A killed run leaves a half-written page, and nothing marks it for the next run to fix. A failed write should leave the older page untouched. A page cut off by a kill should be known to, and repaired by, the next run.

Right now WriteOutputFileNow hands the name and text to platform::write_derived_file with no other context. Its comment says a file that could not be written whole is removed. That guarantees no truncated page after a clean failure, but it costs the older copy on a full disk. It also does nothing for a kill, because a killed process never gets to remove anything. Writing through a temporary file and renaming it would avoid both problems, but the comment rules that out on purpose: pages are remade each run and written in place, without a flush. So I want a journal instead. It is a hidden file in the output folder that names the page while it is being written. After a kill, the next run reads it and repairs that page. The platform layer takes a platform::WriteJournal pointer and keeps the old file when a write fails.

Here I forward-declare the journal type to keep the header light. I add an optional pointer parameter to WriteOutputFileNow. TOutputWriter takes a shared_ptr, which only its thread uses, because the caller owns the journal and drops it once the writer drains. The synchronous store path probably needs a journal of its own. A test should check that a failed write keeps the older file byte for byte and leaves nothing beside it.